The parsing of the state file's server URLs lives inside getServerUrls, which both reads the file and caches the result. That parsing cannot be checked on its own, without a real state file on disk. It should be callable on plain content so that tests can check which URLs come out and in what order.

Today getServerUrls returns the cached serverUrls if it has any. Otherwise it reads fileState(), splits the trimmed UTF-8 text on newlines, skipping empty parts, and appends each line that is not blank after trimming. It logs a critical message if nothing results. The parsing is tangled with the file read and the static cache, so a test can reach it only by writing a state file. I'll pull the loop into a static Utils::readServerUrls that takes the raw bytes and returns the list. getServerUrls then assigns its result when the content is not empty. The caching and the error message stay where they are. The other pure parsers, such as the launch URL and profiles.ini readers, are being split out the same way, so this follows that pattern rather than adding a test hook to the file read.

The header needs the new declaration with a short comment. A test should pin down several cases: lines come out in file order; surrounding whitespace is trimmed; whitespace-only and empty lines are dropped; a trailing newline adds no entry; and empty input gives an empty list. Whether "\r\n" input leaves no trailing '\r' is worth a case too, since trimming each line should remove it.